An owner of a platform thread can only wait for it to end by polling `Ended()` in a sleep loop with no limit. The stage loader's destructor spins this way. A load stuck in a read that never returns, such as a network file whose server has gone, therefore holds its owner forever, and a close of the game can hang. Owners need to wait a bounded time for the thread to end, without relying on cancellation. They should join it if it ends, and they should be able to leave it running and logged if it does not.

Today `Thread::Impl` keeps a shared `std::atomic<bool>` that the thread body stores as it returns, and `Ended()` just loads it. That is enough for a yes-or-no check, but a caller wanting to wait must poll. `cLoaderThread`'s destructor sleeps 1 ms per round with no upper bound. That destructor may run while its starter unwinds, so it must not be a safe point. It can also simply give up, because the thread shares its job. I want a wait with a time limit that sleeps until the end is signalled rather than spinning.

I'm replacing the atomic with a small shared end signal: a mutex, a condition variable and a flag. `Tell()` sets the flag under the lock and notifies. `Told()` backs `Ended()`. `WaitFor(limit)` waits on the condition with a predicate. It stays shared through `shared_ptr` because a thread left running must still be able to tell it after its Thread object is gone. A plain atomic cannot be waited on with a timeout the way I want, and a poll loop with a deadline would just keep the spinning. `EndWithin(limit)` waits. On success it joins the `std::thread` if it is still joinable, so the caller gets a clean end. On timeout it returns false and leaves the thread alone, so the caller can abandon it. Joining right after the signal should be quick, since the body has only its return left.

The loader destructor then waits up to `kEndLimit` and otherwise calls `LeaveThreadRunning`. `cThread::Exit` shares that helper and now reports whether the thread ended. The test for a waiter asked to quit should finish with `EndWithin` succeeding once the work is released. Tests should also cover `EndWithin` returning false on a stuck thread and true once it ends.